The node-path step dump prints Name, Tag, MaskText and Argument raw. Any TAB, CR, LF or backslash in them splits one step across lines or shifts its fields. Every step should stay one TAB-separated line, escaped the way the query command already escapes its elements.

The query command's file has a local AppendEscaped in its anonymous namespace. It writes backslash, TAB, CR and LF as \\, \t, \r and \n, so every element is one line with three fields. The step printer, PrintStep, streams step.Name, c.Tag, c.MaskText and c.Argument straight out, and it cannot reach that helper because the helper is file-local. Copying the loop into a second command would let the two escapings drift apart. So I move AppendEscaped into the shared CLI code next to RunCli and UsageText, declare it in the CLI header, and delete the local copy here. The query command's call sites probably compile unchanged, as long as this file includes that header, which I still need to confirm.

In PrintStep I escape only the four text fields. The Kind, Func and operator names, the numbers and the flags cannot hold those characters. A test should feed a name containing a TAB, a newline and a backslash and expect exactly one line with the escapes, and should check that the query output stays byte-identical.